The package tool's list and verify commands say nothing about the uninstaller's signature that a package can now carry. Both should report it, and both should fail when the signature section does not belong to the file's uninstaller stub, so a mismatched signature is caught before shipping.

Right now List prints the integrity line and returns 1 when ReportNames finds problems, and 0 otherwise. Verify reads the info, checks names, runs VerifyPackage, and then prints its "whole" summary. Neither one looks at the uninstaller's signature section. The shared helper ReportUninstallerSignature gives me the line to print and returns false when the section doesn't fit the stub, with the reason in that same line. So the commands only need to call it. I don't want them repeating the parsing or the digest check.

In List I want every problem reported, not just the first. So it prints the signature line on success, or calls Fail with it on mismatch, and then still runs ReportNames. It returns 0 only if both pass. Verify stops at the first failure, like its other checks. It checks the signature after VerifyPackage has confirmed the blocks, and it prints the line before the "whole" summary. A package with no signature section probably still gets a line saying there is none, and that shouldn't count as a failure. Tests should cover three cases for both commands: a matching section, a section signed for a different stub, and no section at all.